The cache start-up check is too fragile. When it finds an unusable cache file, it renames it to Cache.db.bak and overwrites any earlier backup, so the damaged data kept from an earlier start is lost. If the file can be read but not written (a full disk, a read-only file or folder), the program cannot use the cache at all. Two programs starting at once, such as the GUI and the command line, can both try to repair the same file. Every damaged file should be kept under a backup name of its own, and the user should be told where it went. An unwritable cache should still serve reads. Concurrent start-ups should not clash.

Today `backupFileName` only appends ".bak", and `initializeCache` renames an unusable file onto that name. The header says plainly that this replaces an older backup. The existing test even relies on a directory sitting at the ".bak" name to make the move fail. `DB`'s constructor opens the file with WAL, synchronous NORMAL and foreign keys. Any failure there raises, so a read-only or full-disk cache cannot be opened at all. `createSchema` assumes an empty database and creates everything in one transaction. If two processes both find an unusable file, both race to rename it and to create the schema.

I want a backup to never be overwritten. So the backup name becomes the first free one in the series ".bak", ".bak.1", ".bak.2" and so on. "Free" must also skip names blocked by a directory, a file, or a leftover "-wal" log of an older backup. Otherwise moving the companions could still clobber something. `initializeCache` gains an optional `keptAs` out-parameter so callers learn which name was chosen. `keptAsideText` gives the warning wording one home. The GUI start-up posts it as a log line, and the command line prints it to stderr. The failing-move test can no longer use a directory in the way, because that name is now simply passed by. Instead it makes the folder read-only, and it skips when running as root.

For an unwritable file, I'll add `meansCannotWrite` next to `meansUnusableFile`. It covers I/O error, full, read-only, cannot open, and no permission. When opening for writing fails with one of those codes, `DB` reopens read-only and records why in `cannotWrite()`. The datastore layer then has to tolerate this. `Base` calls `stopWriting` when a connection starts read-only. `volumeId` and `folderId` stop inserting and return -1 for rows the cache doesn't have. Queue write-outs that throw stop writing for the run rather than propagating. The getter passes a failing cache by and still runs the loader. `addNotMatches` returns false. I prefer this to failing the start, because the cache is only an accelerator and losing writes costs speed, not data.

For concurrent starts, an advisory lock on the cache's folder serialises the check itself. `createSchema` becomes "create what is missing" inside an immediate transaction. A second program doing the same then waits and finds nothing left to do, instead of failing on existing tables. The stamp still only lands together with the full schema.

Tests should pin down several things. The start-up case with an older backup must keep that backup's bytes and report ".bak.1" as `keptAs`, holding the found content. A directory at ".bak" plus a lone ".bak.2-wal" should push successive damaged files to ".1", ".3" and ".4". A read-only folder should make the move throw `Threads::Exception`, leave the original intact, and create no ".bak". Threaded tests of simultaneous `initializeCache` calls should end with one current cache and a single backup.